The seed ISO code depends on a daemon-local provisioning text header only to get a UUID generator, and it reaches into the VM config store for the same reason. Temporary names should come from a shared project-wide random UUID helper, with the file depending only on what it actually uses.

Right now ensure_seed_iso returns early when seed.iso already exists as a regular file. Otherwise it builds a temporary path named "seed-" plus new_uuid() plus ".tmp.iso" and writes the cidata image there. new_uuid probably comes through daemon/provision/text.hpp or daemon/store/vm_config.hpp. Related code is moving its UTF-8 check to common/utf8.hpp, which suggests the provisioning text header is being split up, so this file should call common::random_uuid from common/random.hpp instead. The failure path discards errors while cleaning up the temporary file. That cleanup probably relies on remove_if_present, so I include its header directly rather than getting it transitively through the old includes.

The temporary name keeps the same shape. The only requirement is that common::random_uuid gives unique, filesystem-safe strings, the way new_uuid did. I still need to check whether other callers of new_uuid remain before retiring it. A test should confirm that a fresh directory ends up with seed.iso and no leftover "*.tmp.iso" files, and that an existing seed.iso is left untouched.